When annotation runs in the background, the caller wants to free its own copy of the alignment text as early as possible. The wanted guarantee: once the consensus stage starts, the driver no longer reads the input text. Clobbering it from then on must leave the result unchanged.

The annotation driver takes the alignment text and moves through stages, reporting each one through the interaction's progress callback. Callers such as the background runner probably want to drop their copy of the text once parsing is done rather than keep it for the whole run. That is only sound if nothing reads the text later. So I want to pin the point down as a tested promise: from the Consensus stage onward, the input is no longer used.

The test is the direct way to make that promise. It subclasses ScriptedInteraction so that progress() overwrites the caller's string with '?' as soon as the Consensus stage is reported, then passes the call on to the base class. It compares the outcome with a plain run on kFasta. The run must still succeed, produce identical text, and the string must really have been clobbered. If any later stage still refers back into the input, perhaps through a view rather than a copy, the driver needs to copy what it keeps before consensus begins.